In debug mode the page shell starts the web engine with a remote-debugging port on loopback, taken from a hook that defaults to 9090. That port has no authentication, so any account on the same machine can connect to it and drive the program's pages. Debug mode should open no port at all. Developers should still get a page's developer tools, shown in a window of the program. The hook that supplies the port should go away, and the documented hook count and order should say so.

Today `Initialize` keeps `IsDebugMode()` in a local, and in debug mode it asks `GetRemoteDebuggingPort` (9090 by default) before `GetResourcesDirPath`. It then passes both the flag and the port to `applyEngineEnvironment`. That function sets `QTWEBENGINE_REMOTE_DEBUGGING` to `127.0.0.1:<port>`, with a comment saying the tools answer on loopback only. Binding to loopback does not stop other local accounts: anyone who reaches the port controls the pages. Choosing a random port or a different default would not change that, and neither would letting a subclass return 0 to opt out. The variable itself is the problem. So I stop setting it entirely. The developer tools are probably already reachable in a window of the program (`ui::CefDevToolWgt`), but I need to check that this path works without the engine port.

With the port gone, `debugMode` and `debugPort` have no remaining use. I drop both from `applyEngineEnvironment` and call `IsDebugMode()` directly in the `if`, which still loads the debug resources directory and sets `debugResourcesLoaded_`. I also remove the `GetRemoteDebuggingPort` hook from the class, not just stop calling it. A hook nobody asks is misleading, and removing it makes any subclass that overrides it with `override` fail to compile. I have to look through the programs for such overrides. The header comment has to change too: the hook count goes from twelve to eleven, and the listed order loses the port. I'll add a note explaining why debug mode opens no port, because some programs rely on that documented order.

Tests should pin three things. First, the recorded hook order in debug mode no longer contains `GetRemoteDebuggingPort`. Second, a debug-mode child process listens on no TCP port. Third, opening the developer tools shows a visible developer-tools window that holds a page. The /proc/net/tcp listener scan in the initializer test is also useful to a test of the whole program in developer mode, so it probably belongs in shared test support.